The two line lists on the Locations and Translations pages are hard to use with a large database. There is no way to narrow a list by typing a county, area or code, and the user cannot tell how many lines are selected. On the Translations page, lines with the same name, such as the many Franklins, cannot be told apart. The area drop-downs also accept typed text and autocomplete it, so Enter or leaving the field can pick an area by accident. Choosing the area already shown does nothing, even when the list has changed since.

Wanted: on both pages, a find field that filters the list by the words typed, in a line's text or its area's name. A count of the selected lines should show under each list. Area names should appear beside the lines. The drop-downs should act only on a row the user picks from them.

Today each page builds its code list with lineList, a plain QListView with extended selection and no edit triggers. The area combos from areaCombo are editable with NoInsert, so nothing typed becomes a row. Qt still gives them a completer, though, and the field still takes typing. Typed text can therefore complete to a row, and Enter or focus-out can settle on it, which the binding then takes as a choice. The binding listens to currentIndexChanged, so picking the row that is already current fires nothing. That is wrong when the list has changed since the row was last chosen.

For the combo I keep the field so the prompt still reads in it. I drop the completer and make the line edit read-only. Then only a row picked from the popup counts. A combo without a field would have been simpler, but it chooses rows by type-ahead, which brings back the same accidental picks. The comment should say why. In the binding I switch to activated, so a re-pick of the current row also runs cboLocation1_Click.

For the find, I put a QLineEdit above each list, txtFind1 and txtFind2. It gets a placeholder, a clear button and an accessible name and description. The description says only lines holding every typed word show. I thought about wrapping the model in a QSortFilterProxyModel. But the views share the model's selection, and a proxy would break that. I also want a selected line to stay selected while a find hides it. So the view becomes a LineListView subclass that hides rows itself and paints the area name with a delegate. lineList returns that type now, and the Controls struct changes to match. Choosing an area clears the find first, so the area's line is in sight.

Under each list I add a label for the selected count. On the Locations page there is no height to spare at the opening size, so the label sits on the Num Entries row, not on a line of its own. On the Translations page it goes between the list and the database view. The list now paints area names after each line, so it needs width. I raise column 0's stretch from 2 to 3, level with the outgoing string. I also let the outgoing caption wrap rather than widen its column, and I pass true to label for that.

The tab order has to take in each find field, right after the area combo and before the list. Both order lists gain txtFind1 or txtFind2 in that place. The keyboard path from the find into the list is Down, and Escape empties the field. Ctrl+F jumps to the find on the current page. These live in the main window's event filter and shortcut, not here.

A test should check several things. Both combos have no completer and a read-only line edit. Typing a word hides the lines without that word in their text or area name. Selections on hidden lines survive the find and still count in the label. Ctrl+A selects only the lines in sight. Choosing the same area twice runs the click handler twice, and doing so clears the find. Each page's tab order puts the find field between the combo and the list.